The card probe looks for the Kendrova record inside the first partition of a whole disk, and it does this no matter what type that partition is. That means any partitioned disk gets read at sector offsets inside its first partition, even when that partition is something like Linux swap, which can hold memory that any user swapped out. A card only ever presents a FAT32 or exFAT partition. The probe should look inside the first partition only when its type is one of those, and it should report no card for other types. The tests should cover that case.

Today firstPartitionStart reads sector 0 and walks the MBR entries. For the first entry with a nonzero type and a nonzero start, it returns that start, and the probe then looks for the record text at fixed sectors relative to it. The partition type byte is read but only compared against zero. A swap partition or a Linux data partition that happens to be first is therefore scanned just like a card's FAT partition. Nothing about such a partition makes reading it appropriate, and swap in particular can hold other users' memory.

The narrowest fix is in firstPartitionStart itself. When the first used entry's type is not in a short list of FAT and exFAT MBR type codes, it returns 0, the same value it already returns for "no partition". I could filter later, after the record match, but by then the sectors have already been read. I could also skip ahead to a later FAT entry, but a card presents its filesystem as the first partition, so stopping at the first used entry keeps the current rule intact. The list covers 0x01, 0x04, 0x06, 0x07, 0x0B, 0x0C and 0x0E. That takes in FAT12, FAT16 and FAT32 with their LBA variants, plus 0x07 for exFAT. It also accepts NTFS and some others that use 0x07, which is acceptable here. The start-beyond-disk check presumably stays wherever it is now. I should check how a return of 0 feeds into the whole-disk probe path, so that it still falls back to the sector-13 and sector-26 checks at offset 0. That means an MBR disk whose records sit at the raw offsets would behave as before.

The test helper writes the MBR entry type as a hard-coded 0x0c. It needs a per-image type field, defaulting to 0x0c, which is written into byte 4 of the entry. Each existing case then has to spell out a type. Unpartitioned images get 0, which writeImage ignores because partitionStart is 0. The partitioned images keep 0x0c, so the card-in-first-partition case, the partitioned-without-record case and the beyond-the-end case behave exactly as before.

The new case is the important one. It places the genuine record at sector 66 inside a partition starting at 40, but with type 0x82, and it must yield false. That pins down that the probe rejects the partition purely on type. The record text and its position alone are not enough to tag a disk as a card.